A synchronous speak call (one without ZELTTS_ASYNC) can return before the application's callback has received the request's last messages, so the application cannot rely on having seen the end of its own request when the call returns. The start and end notifications also do not always come in pairs: an output that is closed without its close event gives no end, an output that never got a first sample can end without a start, and a second start in the same output is passed on again. The callback should get exactly one start and one end per output, and a synchronous call should return only after both have been delivered.

Today QueueText posts the speak request to the engine thread, waits on its completion outside the lock, and returns. The user messages themselves go through the event thread's queue, so when the completion fires the ZELTTSMSG_END for that request may still be queued and not yet handed to the callback. On the output side, OnDestEvent forwards every OUTMSG_START as ZELTTSMSG_START and every OUTMSG_CLOSE as ZELTTSMSG_END. OnReset and OnDestStopped call m_lpDest->Close() directly, and, as the existing comment says, a close that fails sends no close event, so the application gets a start and never an end.

For the pairing I track, per output, whether it has been opened, started or closed. Starts and ends are reported through one place that drops a repeated start and a repeated end, and sends a start first when an opened output ends without having started, for example with no samples or a reset before the first one. Both close paths go through one helper. If the output has not been reported closed after Close, the helper logs it, sets ENGINE_READY and reports the end itself. The reset path checks whether the destination is open through COutAbstract::IsOpenState rather than listing the states inline. I still need to check that it accepts exactly the three states checked now, and what value the report state starts with.

For ordering, I could signal the request's completion from the event thread, but completion is also reached through discard hooks on the engine thread, and I would rather leave that path as it is. Instead, after done->Wait(), a synchronous caller queues a mark on the event thread behind every user message queued so far, and waits for the event thread to reach it. The fence is a shared object, so a caller woken by Close never touches the instance again. When the thread is detached, a mark completes at once. A mark whose post fails, or that is dropped with the queue, completes through the discard hook. A call made from the callback itself must skip the fence, or it would wait for its own thread.

Tests should check that a synchronous speak returns only after the callback has seen END. They should check that an empty text, a reset before the first sample, and a failed close each give exactly one START and one END, and that a repeated OUTMSG_START is not reported twice. A synchronous speak issued from inside the callback must not hang, and a wait in progress must end when the instance is closed.